The command line can render a race day to a PNG with --png, at a chosen --size. The result is always one image pixel per logical pixel. On high-density screens, or for print, that picture looks soft. Enlarging it afterwards blurs the text. I want a way to ask the command-line export for a denser image, for example 1.5 or 2 times the pixels, with text and lines drawn at that density. It should be refused unless --png is given. Factors outside a sensible range, and results larger than the existing 16384-pixel limit per side, should be rejected with a clear message.

Today analyse_commande parses the options with QCommandLineParser. It rejects combinations of the main commands, and it checks that --csv goes with --statistiques or --positions and that --trainee or --suivre go with --instant. When --size is set, it validates LxH against 1 to 16384 and stores c.largeur and c.hauteur. Nothing lets the caller choose a pixel density. The rendering side is gaining a density ratio: the canvas has pose_ratio, and image_jour honours SourceImage::echelle and returns an image whose devicePixelRatio is the factor. So the command line only needs to carry a factor into the Commande.

I add a --scale option taking a real R. It sits with the other options and is refused without --png, in the same style as the --csv check. Its value is parsed with the existing reel helper and kept between 1 and 4, which makes 1.5 valid. Values outside that range get an error that shows the bad text. I store it as c.echelle in double form. The check runs after --size, so it can multiply the final largeur and hauteur by the factor, round them with std::lround, and refuse anything over 16384 on either side. That keeps the same ceiling --size enforces. Without this, --size 16384x16384 --scale 2 would ask for a huge image. Rounding matters for fractional factors on odd sizes.

The PNG path still needs a look to make sure it passes c.echelle into SourceImage::echelle. Commande also needs the echelle field, defaulting to 1. Tests should pin down several cases: --scale without --png fails; 0.5 and 5 fail, and text that is not a number fails; 1.5 is accepted; and a --size that pushes the scaled side past 16384 is rejected, including when the default size is combined with a factor.